The privacy screen reaches every widget it uses through the shared window layout struct. That layout owns its switches, the covering panel and the image, and exposes every other control of the main window as well. As a result the screen cannot be built or tested without the whole window layout, and the layout keeps growing. The privacy screen should own its own widgets, and the window should place them where they belong. The screen should depend only on the page control it covers and on the editor it reads text from. The other panels are moving the same way.

Today PrivacyScreen takes a MainWindowLayout reference and reaches bnPassword, cbSichtschutz, PnSichtschutz and the page control through it. It also reaches into the editor through that reference, in storeEditorText. The category panel and editor panel are being reworked to build their own widgets. The window then calls a placement step that hands each panel's widgets to the layout. The privacy screen has to follow, or it keeps the layout struct alive just for itself. I give the constructor a QTabWidget for the pages and a const EditorPanel for the note text. The const editor reference fits because the screen only reads text from it.

The screen builds bnPassword, cbSichtschutz, PnSichtschutz and Image1 itself in buildWidgets. It exposes the two switches through privacySwitch and noteSwitch. The window adds them to the category panel's button row and the editor's status row rather than the screen poking into those rows. I keep the existing member names so the bodies change little.

Other parts need to know when the page is covered. The editor has a setCovered call that blocks insertion and marking. So covering becomes explicit state: m_covering, read through isCovering, with coveringChanged emitted from setCovering. Every path that shows or hides PnSichtschutz should go through setCovering so the signal never drifts from the panel's visibility. isOn reports bnPassword being down.

The window must connect coveringChanged to EditorPanel::setCovered. A test should check three things: toggling the switch while a private note is shown emits coveringChanged exactly once per real change, isCovering matches PnSichtschutz visibility, and leaving a non-private note shown never covers.